The indicator rows keep a full copy of the per-connection options, including Decode and Check CRC. Those are transcoder settings and have nothing to do with how a row is drawn. So the display layer depends on relay option plumbing it never reads. The service also has to merge transcode and display settings into one record just to redraw rows. The rows should depend only on the display choices: progress bar, lights and filename.

Right now TIndicatorRows is built with a TConnectionOptions, stores it in FOptions, and hands it back from Options(). It lays rows out with it and decides from ShowFilename, ShowProgressBar and ShowLights whether to draw names, positions and lights. It never reads Decode or CheckCrc. Because of that shared type, SetShowOptions and SetTranscodeOptions in TRelayService each copy fields into a combined record, store it, and pass the whole thing on. I want the header to take and hold a TShowOptions in the constructor, in SetOptions, in Options() and in FOptions. It should also stop including the connection options header. TShowOptions probably comes in through indicator_row.h, which the rows already include, but I still need to check that.

Other code has to follow. The service passes show straight to the rows and keeps the transcode settings in their own store. The recording strip in the tests switches to TShowOptions and records its layouts as TShowOptions. Row layout still gets the options, so LayoutIndicator has to accept TShowOptions, and I need to check that. A test should pin down that turning Show Filename back on lays every row out again with the current name and the lights off.